A user who types a search condition can include SQL parameter markers such as ?, ?2, :x, @x or $x. The condition checker does not refuse them. They should be refused with a message that mentions parameters ("parámetros") and should change no data. The same characters inside a quoted string or after a -- comment must still be accepted as ordinary text.

The condition checker, verificaCondicion, already refuses several things: conditions that reach other tables such as Usuarios, recursive WITH constructs, and truncated input like "DEFSEXO = ". The existing test checks that each refusal leaves DEFUNCIONES unchanged, so a count on DEFSEXO = '2' still gives one row. Parameter markers get past this check today. The query builders attach their own bound values to the statement (cond.binds). A marker typed by the user would probably compete with those values or be left unbound. The result would be wrong matches or a confusing driver error instead of a clear refusal. I want verificaCondicion to reject any bind parameter in the user's text and to say so in words that mention parameters.

The catch is that the check must look at real tokens. A plain character search would also refuse a string literal like '?' or ':x @y $z', or a trailing "-- ?" comment. Those are legitimate and belong in the accepted list. Whether this is done by scanning with quote and comment awareness, or by asking SQLite how many parameters the prepared condition has, still needs a look in the checker. Asking the engine is probably more reliable, because it already understands all the marker forms. The test should cover all five forms ?, ?2, :x, @x and $x among the refused inputs, each leaving data untouched. It should check that the :x message contains "parámetros", and include the quoted-and-commented case among the accepted ones.